When an export to the camera card is cut short (the card is pulled or the program is killed), the transfer marker on the card is the only record of which folder was being written. Today nothing can read that marker back, so the half-written folder cannot be found and cleaned up on the next run. Removing the marker also does not make sure its removal reaches the card. And the marker is always staged in the system temporary folder, not in the run's own work folder. Interrupted exports should be recoverable, and a removed marker should stay removed.

Right now the marker helpers only write and delete. K2WriteTransferMarker always stages its text in a numbered file under the system temp folder before copying it into place. K2RemoveTransferMarker just deletes folder/TRANS.TXT and returns that result. Nothing parses the marker, so the export run has no way to learn which folder a previous, interrupted run left behind. The run is also starting to keep its temporary files in its own folder, so the marker should be able to stage there too.

I'll keep the two-argument writer as a thin forward to a new overload that takes the staging folder. Existing callers keep the temp-folder behaviour, and the run can pass its work folder. The remove function will delete, stop on the first failure, and then flush the folder through K2SyncFolder, so a pulled card does not bring the marker back. The reader opens the marker read-only and does a single bounded read into a zeroed buffer one byte larger than kMaxMarkerBytes, so the text is always terminated. It treats a plain end-of-file result as a complete read. It returns empty for anything that doesn't look like ours: no file, zero bytes, a read that fills the whole 4096-byte limit, a first byte other than '/', or any ".." in the text. I reject ".." rather than normalising it, because our markers only ever name a folder below the root. The leading '/' stands for the volume root, so the result is folder plus the remaining text, with trailing separators on both ends.

The text is used as-is after the leading '/'. I still need to check what K2TransferMarkerText actually writes, for example whether it ends with a line break, so that a round trip gives back the exact folder. The marker is narrow text converted through XpStringA, so non-ASCII folder names deserve a look as well. The export task then clears the marked folder before it starts writing. That caller, and where the run's work folder comes from, live in the task manager.

Tests should pin down several things. A marker written by K2WriteTransferMarker reads back as the marked folder under the root with a trailing separator. Missing, empty, oversize, relative and ".."-bearing markers all give an empty string. The staging overload creates its temporary file in the given folder and leaves nothing behind. The remove function returns the delete failure unchanged and only flushes after a successful delete.